The check-list window ("Table of Contents") has right-click menus for images and AG-NAV blocks. Today their items call handlers on the main form. The layer-list handlers (geo-reference, delete, properties, colour, thickness, zoom) are moving out of the main form into their own part. The check-list window should reach those handlers where they now live, so that both menus act on the same code as the "Loaded Files" panel. The main form should keep only what truly belongs to it. Each menu item must keep the same name, caption and behaviour it has today.

The check-list window builds two pop-up menus in createPopUpMenus. The Image menu has Geo-reference, Delete and Properties. The AG-NAV menu has digitize items, Colour, a Thickness submenu with one checkable item per thickness, Zoom Boundary, Delete and Properties. Every item's lambda captures a MainForm reference and calls a MainForm member such as PopUp_Georef_Click or PopUp_AGNAVThickNum_Click(i). The form keeps that reference in m_main.

The layer-list logic is being pulled out of MainForm into a LayerList part. In the panel's menu builder, createLayerPopUpMenus now belongs to LayerList and connects to LayerList::PopUp_Georef_Click and the others. PopUp_AGNAVThickNum_Click and the SHP handlers now belong to LayerList too and reach the form's state through m_form. Once those handlers leave MainForm, the check-list window's calls to them stop compiling, or reach stale forwards. The handlers should be called on the object that owns them.

The check-list window needs a way to reach the list. I hold a LayerList& member, m_list, set from LayerList::instance() in the constructor next to m_main. In createPopUpMenus I bind a local list reference, the same way main is bound now. Each moved handler's lambda then captures &list instead of &main. The thickness lambda captures i by value, exactly as it does now.

I could add forwarding members on MainForm, as the header already does for ArrangeLayerList and AddImageListEntry, and leave this file alone. I don't, because the aim is to shrink MainForm. Those forwards exist only to keep older callers working while the move goes on. Going through main.layerList() inside each lambda would also work. Holding the reference once is simpler, and it matches how this form holds m_main.

The digitize items, such as PopUp_DigitizeExclusion_Click, stay on MainForm. They are editing tools and not layer-list operations, so main is still needed. The aboutToShow hook that calls PopUpMenu_AGNAV_Click on this form stays as it is. Object names, captions and separators do not change, so any lookup by object name keeps working. One thing needs a check: LayerList::instance() must already exist when CheckListForm is built. Probably MainForm creates it early, since MainForm forwards to layerList(), but I should confirm the order. The reference is taken once and never reseated, so the instance also has to outlive this tool window.

I also need the new include of the layer_list header. I should check that every handler called here is public on LayerList: PopUp_Georef_Click, PopUp_ImageDel_Click, PopUp_ImageProps_Click, PopUp_AGNAVColor_Click, PopUp_AGNAVThickNum_Click, PopUp_AGNAVZoom_Click, PopUp_AGNAVDel_Click and PopUp_AGNAVProps_Click. A test should trigger each item in both check-list menus. With a selected layer or block, it should confirm the same effect as the matching item in the main window's layer pop-up. For example, choosing a thickness number should set the block's Thickness and mark it for Redraw. Choosing the thickness it already has should change nothing. The digitize items should still reach the main form.